The test suite carries tests that repeat what other tests already cover or that restate fixed data rather than behaviour, which makes it slower to maintain. The help tests should be trimmed so that each remaining test pins one distinct behaviour.

Right now ContextsAnswerTheirOwnTopic walks a hand-written table of context numbers and anchors, such as 1000 to "start", 31230 to "splits" and 34303 to "grid-price", and checks HelpAnchor for each. That table probably just repeats the mapping held in the help code. Any deliberate change to a topic then means editing two lists without proving anything new. BothLanguagesAnswerEveryHelpContextAndWindow already requires that every help context and window gets an answer in both languages, and that an unknown window gets an empty anchor. That is the property that matters to users.

So I drop the table test instead of shrinking it to a few rows, since a partial copy would still be a copy. The search tests stay as they are. The cost is that a context pointing at the wrong but existing topic would no longer fail. I accept that, but I still need to check that the coverage test really goes through every context. The same cleanup is happening in the language, CLI and settings tests.